When a new page is loaded into the word-selection view, the old document is cleared and the new text is put into it while the view is watching. Long pages can come up with lines that stay blank until the window is resized, and every load makes the view re-lay out while the page is being built. Separately, the divider rules on a page do not look alike: depending on where a line falls, one rule may look crisp and another thicker or blurred. Pages should show in full and quickly on every load, and all rules on a page should be drawn equally thick.

Today `SetTextAndStyle` takes the view's current `document()`, clears it and inserts the styled runs through a cursor in one edit block. It also calls `layOutRulers` and `layOutIndentedLines` inside that block. The comment explains why: any edit made after the text reaches a layout the view is already building in steps, and the lines past its first step are never laid out. Keeping every edit in one block is a workaround. The document still has a layout that reacts to the clear and the inserts. On large pages this is where blank lines and wasted layout work come from.

The cleaner fix is to build the page in a fresh `QTextDocument` that no view is attached to, so nothing lays it out while text and line formats go in. Then I hand it over with `setDocument`. The view then lays out the lines it shows first and the rest in steps, from a finished document. For that, `layOutRulers` and `layOutIndentedLines` must take the document to work on rather than calling `document()`. Their callers pass the new one. The new document has to match the old one in what the page depends on: default font, default text option (`layOutIndentedLines` reads the tab stop distance from it), and document margin. I also turn off undo/redo, since the page is never edited and an undo stack only costs memory.

Ownership needs care. `setDocument` already disposes of the view's own first document, as I understand it. The documents I create are parented to `this`, so they would pile up on every page load. I check whether the outgoing document's parent is `this` and only then delete it myself. I use `deleteLater` rather than `delete`, because the old document may still be referenced by pending events or the outgoing layout. After the swap I set a cursor at the top of the new document and reset the vertical scroll bar, as before. `m_rulers` is still cleared before the rebuild. That call and `ruleLines()` should probably be checked for anything that held on to the old document.

The rules are drawn in `paintEvent` with a pen of `ruler->thickness` and a flat cap, along a line at `box.top() + r.baseline`. That y is generally fractional. With a fractional device pixel ratio, a pen line can spread across one or two pixel rows depending on where it lands, so rules on the same page look unequal. I change `visibleRules` to return a rectangle instead of a line. The rectangle is a whole number of device rows, at least one (`qMax(1, qRound(thickness * dpr))`), and centred on the rule's position with its top rounded to a device pixel. I use `viewport()->devicePixelRatioF()`, and `paintEvent` fills the rectangle. `ruleLines()` keeps its list-of-lines shape by giving the band's horizontal centre line, so its callers should see much the same coordinates. `<cmath>` is needed for `std::round`.

The filter stays as it is: only blocks already laid out are asked for geometry, so painting never forces layout further down the page. The x clipping to `right` and the skip when `x1 <= x0` also stay. Thickness below one device pixel still gets one row, which is what I want so that thin rules never disappear.

A test should load a long page and confirm every block ends up laid out and visible without a resize. It should load several pages in a row and check the new document keeps the font, tab stop and margin, and that earlier documents are deleted. For rules, at a fractional scale it should check that each band's top times dpr and its height times dpr are whole numbers, and that all rules of one thickness get the same height. It should also check that `ruleLines()` still gives one line per visible rule.